The camera simulator's demo home isn't convincing enough to show off the client. Someone trying it sees the demo password printed but has no way to learn the pin code for the camera that asks for one. The catalogue can't describe cameras that only connect now and then, and it can't put a camera on a home-style clip set. We need those to stage a realistic home, and bad catalogue values should be rejected with a clear message.

Right now the catalogue parser checks each camera's pin code, shared owner and so on, and otherwise passes raw keys through. The spec builder reads "clips" and only recognises "1080p25". Any other value silently falls back to the standard set, and nothing reads a failure cadence. I want cameras that fail every Nth connect and a "home" clip set. Since these come from hand-written JSON, the parser should refuse bad values up front. For "connect_fail_every", that means anything that isn't a non-negative whole number; comparing the double against toInt(-1) catches fractions and values that don't fit an int. For "clips", anything outside standard, 1080p25 and home gets a message naming the allowed sets. Absent keys stay allowed.

For the pin code, I'll add demoPinCamera() on the catalogue. It returns the first camera of the first account that has a non-empty pinCode, or null when there are no accounts. Both the state file and the startup banner can use it, so the scripts and the person at the terminal see the same camera. I'd rather look it up in the catalogue than hardcode a name. Tests should pin the state file's demo_pin_camera and check that the catalogue now covers sound, offline, flaky and room-less cameras.